Two problems in the token-expansion table code need fixing. First, the Luhn check digit comes out wrong when a cell holds a very long digit string, because the running sum overflows. Second, a continuation block loses its columns when the first block of its section held no table. Both should give correct results: a valid check digit for any length of digits, and continuation blocks parsed with sensible columns.

In luhn_check_digit the running sum is a signed 32-bit int that collects every digit, doubled or not, and only at the end is reduced with (9 * sum) % 10. With a cell of some 27 million digits, 9 * sum no longer fits, which is signed overflow, so no valid digit results. Only the sum's last decimal digit matters. So I make it unsigned and reduce it as I go: after each addition, if it reaches 10, take 10 off. A digit after doubling is at most 9, so one subtraction is enough. The sum then stays below 10, 9 * sum stays small, and the result is the same as with the full sum. A test should check that short inputs give the same digits as before, and probably run one long all-9 string against a reference that is computed modulo 10.

In tokenexp_table_add_block, a continuation block is parsed with t->section_headers. That list is rebuilt from the section's first block, and it becomes nullptr when that block's CSV held no table. The later blocks then get no header row at all. In that case I fall back to t->headers, the table's own columns, which is the best guess we have. The header comment for this function needs the same note, and it should also say that a first block holding no table creates no column list. A test should feed an empty first block and then a continuation block, and check that its rows land under the table's columns.